The bloom stage of the reverb does all its work one sample at a time. Each sample reloads the filter coefficients and states from memory and runs every stage in turn. The silent downward pitch pair also needs its own pending-write buffer, which has to be flushed at ticks and on parameter changes. This makes the module costly and hard to follow. I want the module to process a whole block of samples stage by stage, with no deferred-write bookkeeping. The output must stay sample-for-sample the same, including when a pitch pair is silent.

Today `process` just loops over `processSample`. For each sample, that function steps the two pair gains, takes `level.next() * swell`, and low-passes the tank input through a `SectionPair`. It then either feeds the upward and downward shifters or, when a pair's gain is 0 with no step, only writes into them. The result is high-passed through another `SectionPair`, soft-clipped and scaled. Every `SectionPair` tick loads coefficients and state from the filter objects and stores the state back. The downward pair's silent writes are batched into `pendingLeft`/`pendingRight` (capacity 64) and flushed by `writePending`. That flush happens when the buffer fills, under `plainRendering`, before the pair is heard, and at the start of `setParameters` and `controlTick`. The batching helped, but it spreads state across four functions and exists only because the loop works per sample.

My plan is to turn `process` inside out. The first loop fills per-sample arrays with the upper gain, the lower gain and the combined level-times-swell gain. It advances `upperGainNow`, `lowerGainNow` and `level` in the same order as before, so those values do not change. Next, the input low-pass runs over the whole run through a new helper that holds both channels' coefficients and states in vector registers across ticks and stores the states once at the end. I'll add that helper next to `SectionPair` in the filter header. The output high-pass works the same way.

The silent test moves from per sample to per run. That is valid because a gain of exactly 0 with a step of 0 stays 0 for the whole run, and a non-zero step means the pair was already being processed on every sample. The silent case then writes the run straight into the shifters with the existing block `write(const float*, n)`, which `writePending` already used. This applies to the downward pair as well as the upward one, so the pending buffer, `pendingCount`, `processSample` and `writePending` can all go. Their calls in `reset`, `setParameters` and `controlTick` go too. Ordering still holds because ticks and parameter changes arrive between runs, and every write for a run has landed by the time `process` returns. I also drop the header members and declarations.

The scratch arrays are sized by a run-length constant that probably lives in a shared header. The engine must never call `process` with `n` larger than it, and I need to check that the caller chunks its blocks to match. The caller already supplies a per-sample swell array rather than a single value. The swell follower and the haze module move to the same run-based form alongside this, so the engine's call sites need revisiting.

Some edge cases need attention. A run of length 1 has to behave exactly like the old per-sample path. A pair that becomes audible in `controlTick` must start processing from a fully written buffer, which it does now that no write is deferred. The `plainRendering` special case goes away because writes are never held back.

A test should render the same input through the module in varied run lengths, including 1 and the maximum, with ticks and parameter changes between runs. It should compare the output bit-for-bit against a per-sample reference. It should switch each pair between silent and audible across ticks, and check that the filter states after a run match per-sample ticking.